The recovery redraw in the particle filter reports through a true/false result whether any particles were redrawn, but nothing seems to need that answer. The interface should state only what the redraw does, and the class comments should describe the current recovery behaviour accurately.

Today redrawForRecovery stores the share in recovery_share_. It returns false early when the share is not positive, when there is no sampler_, or when no particle was picked for redrawing. Otherwise it replaces the picked particles with poses from drawExplaining, gives each one weight 1/size, and returns true. As far as I can tell, no caller branches on that result, so the bool only suggests a contract nobody relies on. I still need to confirm this across every call site, probably just applyObservation.

I'll make it void and keep the early exits as plain returns, so the behaviour stays identical. That includes recording recovery_share_ before any exit. The header declaration and its comment change with it. I'll also fix the applyObservation comment. It says the redraw covers the free area, but the poses actually come from drawExplaining, which fits them to the readings. Its wording about the likelihood trigger should be checked against the real comparison. A test should pin down that zero share or a missing sampler leaves the cloud untouched, and that redrawn particles get uniform weight.